Large pixel buffers, such as the remapped satellite image and the memory device's surfaces and grabs, fault in one page at a time when first written. That is slow, most of all in a virtual machine. Today only the satellite remap asks the kernel to map its pages up front, through a hand-made helper and a reserve-before-resize sequence that the other sites copy without the benefit. Every fresh pixel buffer should get its pages mapped at allocation, so callers simply size their buffers.

In this file `prefault` rounds the vector's data range inward to 4096-byte pages, up to `capacity()`, and calls `madvise` with `MADV_POPULATE_WRITE` when that flag is defined. To work, it needs the capacity settled before the zero fill. That is why `SAT_remap_image` reserves, prefaults, and only then resizes. The reserve-then-resize pattern has also spread to `remap_by_rows` (`all_rows`, `all_cols`) and to `MemDevice::create` and `grab`, where nothing prefaults. There, a reserve in front of a resize or assign on an empty vector adds nothing.

The page population belongs where the pixel buffer allocates, which is why the pixel buffer source now pulls in `sys/mman.h`. That way every `PixelVector` allocation gets it, and no caller has to remember it. Once that is in place, the helper, its `sys/mman.h` include here, and the stray `reserve` calls all go. Each site becomes a plain `resize` or `assign` inside the existing `bad_alloc` handling. A per-site helper would keep the duplication and the hard-coded page size.

Edge cases for the allocator side: it must stay advice only, ignoring a failed `madvise`. It must compile where the flag is missing, and it must skip ranges smaller than a page after alignment. A test should check that remapped output is all zero where no domain applies. It should also check that a failed allocation still makes `create` return 0 and `grab` print its warning, and that byte output does not change.